The updater looks up the skin in the local config file separately in several places, and those lookups disagree. The widget style sheet falls back to "Corvel" when no skin is set, while the window and title icons fall back to an empty name. The settings should be read once and shared, so the styling and the icons always use the same skin.

Right now `SkinStyleSheetPath` builds its own `QSettings` on the relative "./Localcfg.ini", reads "Skin/Path" with the default "Corvel", and puts the path together from `QDir::currentPath()`. The startup code and the title bar setup each read the same key again, but with an empty default. Every call to `ApplySkinStyleSheet` reads the file from disk again, and that includes each background change in `OnChangeBackgroundPic`. All of these reads also depend on the current directory at the moment of the call.

I would rather have the caller pass in settings that were read once than add yet another local lookup. `CUpdate` reads them in its constructor from `DAROZ::VxDir::GetCurrentPath()` and holds them for its whole life. `ApplySkinStyleSheet` and its helper take a const reference, and the base path comes from `VxDir` too. Both call sites in `CUpdate` have to pass `m_settings`, and any other callers still need a look. The "Corvel" fallback for the style sheet should probably stay behind a dedicated accessor, so the qss lookup behaves as it does today even when the title icon uses the raw skin value. A test should check the built path for a given skin and object name, and the fallback when the key is missing.